The GL test fixture sometimes fails in SetUp because opening the GL window right after the previous test closed its window occasionally fails under Xvfb. This makes the suite flaky for reasons unrelated to the code under test. Window creation should tolerate these transient failures so the tests pass reliably.

Right now SetUp in GlTest calls window_open_gl exactly once and then asserts that the result is non-null. Under Xvfb, opening a window immediately after the previous test tore one down now and then returns null, so the assertion fails and the whole test is reported as broken even though nothing is wrong with the GL code. A second attempt after a short pause succeeds. The cause is probably the X server still tidying up after the old window, which I can't fix from the test side.

I'll wrap the open call in a small retry loop: up to three attempts, stopping as soon as window is non-null, with a usleep of 200 ms before each retry but not before the first. This needs unistd.h. The loop relies on window starting out null, so I should confirm the member is initialized that way. The ASSERT_NE stays after the loop, so a window that fails on every attempt still fails the test. The skip when no X display is available is unchanged.